The test of the copy fallback that refuses an existing target calls a low-level filesystem helper, not `Database::copy_into_place`, which backup and salvage actually rely on. It should check that path instead: an existing target is left untouched, and a missing target gets a full copy.

Right now the `copy_fallback_refuses_an_existing_target` test calls `fs::copy_no_replace` directly. The fallback that matters is `Database::copy_into_place`. It creates the target exclusively and reports `AlreadyExists` if the target is already there. It then takes the exclusive file lock and copies the contents in. I am reshaping that function. The string form will open the source itself, with `O_NOFOLLOW`, and hand the descriptor to a second form. That second form copies and, when asked, removes a partial target while it still holds the lock. Testing the fs helper therefore no longer tells me anything about this path. Whether `fs::copy_no_replace` still has other callers needs a look.

Both calls in the test move to `Database::copy_into_place(from, to)`. The result type stays `fs::LinkOutcome`, so the assertions stay as they are. The test should pin down three things. An existing `dst` keeps its 4 bytes and the outcome is `AlreadyExists`. A fresh `dst2` succeeds. That copy is exactly the 3-byte source.